The kernel's deferred procedure call object is opaque today: it is just a block of reserved words. The board's new interrupt path queues 32 DPCs per board, and its stop handshake must know when none is still queued. So the object needs real, readable state: the routine, its context, the two arguments, and whether it is queued and not yet started.

Right now KDPC in this kernel header is an array of eight uintptr_t reserved words, embedded 32 per board in the driver's records. That is enough as long as nothing looks inside it. The interrupt path is different. kx7350_isr_hw queues the DPCs, and kx7350_isr_dpc runs as their routine, set up with KeInitializeDpc(dpc[k], kx7350_isr_dpc, pdev). kx7350_isr_sw_stop must not return while any DPC of the board is still queued. The kernel side of KeInitializeDpc and KeInsertQueueDpc, which live in dpc.h, therefore needs named fields. I give the struct the deferred routine, typed through a PKDEFERRED_ROUTINE alias that matches the callback signature, plus DeferredContext, the two SystemArguments, and an Inserted flag meaning queued and not yet started.

I forward-declare KDPC before the alias because the routine takes a KDPC*. The comment should say the fields belong to the kernel, so driver code does not write them. Tests should pin down a few things. Initialisation stores the routine and context. Inserting a DPC sets Inserted, and a second insert while it is still queued probably does not queue it twice. Running the DPC clears Inserted before it calls the routine with the stored arguments. The stop path then waits until every one of the 32 flags is clear.